The update-checker code and the update windows and components it opens are wrapped inconsistently. Long constructor calls and member-initializer lists break at a narrower width than the rest of the project uses. This makes the code ragged and reviews noisy. Bring these files to the project's wider line width, with no change in behaviour.

Today UpdateChecker's constructor spreads its initializer list over three lines. showUpdateWindow also continues the RemoteUpdateWindow construction under the opening parenthesis, even though the whole argument list fits on one line after a break at the assignment. The same narrow wrapping appears in RemoteUpdateWindow's constructor and declaration, and in UpdateComponentUpdateAvailable's constructor and label setup. There it puts one initializer per line and splits the parameters over several lines. The cause is formatting done at a shorter column limit than the one now wanted. It is not a logic issue.

I am reflowing these spots to pack arguments and initializers up to the wider limit. Where a call still does not fit, I break after the open parenthesis or the assignment. The setState switch in the component is probably being re-indented too. Nothing semantic may move. Initializer order, argument order, the std::move calls and the baseUrl default must stay exactly as they are. So the real check is that everything builds and behaves as before, not a new test.